The entry point wires the process's requests into the program by hand. Termination signals end the program, SIGHUP restarts it, and the session manager's log-off asks the shutdown questions and may cancel the log-off. The window's exit and restart requests are wired here too. Because of this, the entry point has to know the main window and Qt's session manager. The program itself should own this wiring, so the entry point only creates it and runs it.

Today RunProgram builds the TProgram and then connects five things to it. terminationRequested calls Terminate(sig). reloadRequested calls RestartExecute. commitDataRequest cancels the session manager when WMQueryEndSession returns false. The window's FileExitRequested and RestartRequested call FileExitExecute and RestartExecute. This is the only reason the entry point includes the main form and QSessionManager headers and reaches into program.Window(). That knowledge belongs to the composition root, and TProgram already owns the window and these handlers.

I'll split the wiring by lifetime. The window's two requests only make sense once the window exists, so FormCreate should connect them right after creating window_. That covers every caller that runs FormCreate, tests included. The process-level sources (watcher and app) don't exist inside TProgram, so they come in through a new ConnectProcess(watcher, app), called right after FormCreate. Its header can forward-declare TSignalWatcher and QGuiApplication, and the program's source file picks up the QSessionManager include.

The call order must stay the same: ConnectProcess runs before StartInitThread. Otherwise a signal arriving during startup would go unhandled. The connections still use the program as context, so they drop when it is destroyed. A test should check that SIGHUP and the window's restart both reach RestartExecute, and that a refused end-session cancels the manager. That probably needs a look at how the existing tests drive these paths.